Deploying to a box from the main panel does nothing today. Pressing the deploy button starts the deploy timer, but the step handler only stops that timer and resets its counter, and the "picture saved" notification is an empty slot. Users need a real deployment. It should pick the target boxes: the current screen for a PLAYLIST entry, otherwise a box choice dialog. It should show which box is being worked on, save the HD picture, report errors, and confirm success before switching the view. Cancelling and transfer failures must stop the deployment cleanly.

The panel holds the deployment as a bare int, `m_indiceDeploy`, plus `m_timerDeploy`. `slotDeploiement` starts the timer and zeroes the counter. `slotProcessDeploy` stops the timer and zeroes it again. `slotSavePictureTermine` is empty. The cancel button and the `sequenceFailed` handler from `m_lists` also just zero the counter. The step machine has entry and exit points but no steps: nothing chooses boxes, uploads, or tells the user anything.

I don't want to write the steps inline in this class. It already hands comparable jobs to helper objects like `m_boxDownload`, `m_statusPoller` and `m_lists`, and it is big enough. I'll put the sequence in its own `BoxDeployment` object that owns the step index. The panel's slots become one-line forwards: `start`, `cancel`, `sequenceFailed`, `slotProcessDeploy` and `slotSavePictureTermine`. I'll pass in the existing `m_timerDeploy` instead of letting the object make its own. Whatever already connects that timer to `slotProcessDeploy` probably keeps working, and the forward sends it on. That still needs a check where the timer is wired.

Anything that shows widgets stays in the panel, so the helper never touches `ClassBox`, `m_dimming` or `m_overlay`. The helper gets the selected screen, the box chooser and the file downloader as callbacks. It reports back through signals for the message overlay, the box being deployed, the HD image update, errors and completion. `SelectBox` reloads the login parameters from LoginCrypt.orvex and stores the account name on the helper. For a PLAYLIST category it returns the current screen without asking. Otherwise it builds the choice lists through a static helper on the deployment class and runs the modal `ClassBox` behind the dimming layer. It accepts only when `exec()` is not negative and `text()` is 0, and only then overwrites the targets.

Threading and re-entrancy matter here. The HD image update is a direct connection because the publication page has to save the picture before the helper's emit returns. The error box and the completion handler are direct too, since they open modal dialogs inside the helper's tick. Completion calls `MessageTermine` and then `slotSwitch`. An empty box name from `signalDeployBox` has to hide both the deploy icon and the title label, not leave a stale name up. A cancel during a step has to leave the helper idle, and the cancel button's existing upload-state reset and overlay hide stay next to it. In the `sequenceFailed` handler only the deploy counter reset moves into the helper. The code 4 media reset stays where it is.

Outside this file, the header needs a forward declaration, the `m_boxDeploy` member, a `boxDeployment()` accessor and the three new private methods, and `m_indiceDeploy` goes away. The new class's source has to be added to the build. I also need to check that nothing else still refers to `m_indiceDeploy`. `CreationDeploiement` runs at the end of `CreationSequences`, after `m_lists`, `m_revisions` and `m_http` exist, and that order matters.

Tests should pin the lifecycle. `start()` followed by `cancel()` or `sequenceFailed()` should leave the helper idle. A chooser returning false should end without deploying or emitting completion. A PLAYLIST selection should produce exactly the current screen as target. An empty box name should hide the icon and title. Completion should emit once and trigger the success message and the view switch. `slotSavePictureTermine` should move the sequence on only while a deployment is running.